The xs:duration handling exists twice: once in the camera simulator's PTZ service, to read the ContinuousMove Timeout, and once in the ONVIF PTZ controller, to read the device's PTZTimeout Min/Max and to write the move timeout. The two copies have already drifted. The controller trims whitespace before parsing and the simulator does not, so the same text can be accepted by one side and rejected by the other. I want one shared way to read and write these durations, so the simulator and the client always agree on what a timeout means.

Each copy holds a static regular expression of the form PT, then optional hours and minutes of up to four digits, then optional seconds of up to six digits with an optional fraction. Each rejects a bare "PT" and caps the result at 1e9 ms. The only difference is that the controller matches `text.trimmed()` while the simulator's `continuousMove` matches the raw text. The controller also has a `duration(int ms)` helper that emits PTnS using `'g'` with six significant digits. Because these are private helpers in anonymous namespaces, nothing stops the next edit from touching one copy and not the other.

I'll move parsing and formatting into a small onvif-level helper with `toMs` and `fromMs`. The simulator's `continuousMove` and the controller's `gotOptions` and `sendMove` will call it, and both local helpers and their QRegularExpression includes go away. I prefer this to fixing the simulator copy in place, because that would leave two grammars to keep in step. The shared helper has to settle the whitespace question once. Trimming looks right since the controller already tolerated padded device replies, but that is a behaviour change for the simulator and worth checking. The simulator will now depend on the onvif code, so its build linkage probably needs a look.

Tests should pin down that PT5S gives 5000, PT0.5S gives 500 and PT1M30S gives 90000. They should check that "PT", an empty string and day forms such as P1D give none, that huge values clamp at 1e9, and how surrounding whitespace is treated. Finally, `fromMs` followed by `toMs` should return the same milliseconds for typical timeouts.